Two test suites, the settings store tests and the preset tests, each keep their own copy of the list of non-regular file kinds: FIFO, folder, and link to /dev/zero. The copies can drift apart. They should share one list, so both suites check the same kinds in the same order.

Right now SettingsStoreTest.WhatIsNoRegularFileReadsAsNoFileAndIsNeverReplaced and Presets.WhatIsNoRegularFileIsRefusedAndLeftInPlace each declare a local Case struct. Each loops over an initializer_list of three cases: a FIFO via MakeFifo, a folder via QDir().mkpath, and a symlink to /dev/zero. Each case carries a label and the word the message should show. Only the settings copy explains why the FIFO must come first. If a reader still blocks on the FIFO, the test should fail there, before the /dev/zero link can feed that reader for ever. The preset copy has the same order but no comment, so it could be reordered without warning.

I'll move the struct and the list into the shared test helpers, next to MakeFifo. The list becomes a function that returns a static vector. The ordering comment goes there too, so it covers every caller. The header needs <vector>. The make member stays a plain function pointer, and the captureless lambdas convert to it. Both loops then iterate the shared list and keep their SCOPED_TRACE on what. Each test's assertions stay as they are.